The chart-drawing code (background loading, frame, grid, plotter and curve geometry) lives inside the charts feature and is tied to the UI kit's colours. The results window and the charts windows both use it. Move it into its own graphics layer so every chart window draws the same way from one shared, neutral place. Curve colours should be named by what they mean on a chart, not by raw UI colours.

Right now the chart window includes "charts/chart_frame.h" and calls loadBackground, drawFrame and kPictureSize unqualified, because it sits inside the charts namespace. ProfileChartWindow sits in results, yet it still reaches into charts for charts::Plotter and passes ui::kRed itself. The comparison window builds its place colours from ui::kRed, kBlue, kGreen, kMaroon and kBlack. The drawing code is probably in the wrong place. I am moving chart_frame and chart_grid under graphics, renaming chart_frame to chart_drawing, renaming the namespace to chart, and dropping the ui_kit dependency in favour of graphics/look.h.

Because ChartWindow stays in charts but the drawing code does not, its calls need the chart:: prefix: chart::kPictureSize in addPicture, and chart::loadBackground and chart::drawFrame in onCreated. The profile and group windows plot with chart::kProfileCurve. The comparison window takes chart::kPlaceCurves[0..4].

Existing tests already check pixel positions through stenX and rowY, marker centring and pen-width carry-over. They only need the new namespace and include, and they should keep passing unchanged.